There are two near-identical helpers for narrowing UTF-16 text to Latin-1 bytes. One trusts its caller that every letter fits and never reports otherwise; the other checks. I want a single narrowing path so the code is smaller and no caller can narrow unchecked.

Today narrowLatin1 copies t[0, n) into one byte per letter with no check. Its SSE2 loop packs eight letters at a time with _mm_packus_epi16, which saturates, while its scalar tail uses char(t[i]), which truncates. So for a letter above Latin-1 the two paths would disagree, and nothing reports it. narrowedLatin1 does the same job but returns false at the first letter that is not Latin-1, leaving out holding some or all of the letters before it. Keeping both is duplication for no clear gain. I am removing the unchecked one rather than making it a wrapper. I am also updating the rewrite in FlexCellStore::Letters to call the checked helper. That caller ignores the result, probably because its earlier branches already ensure the text is Latin-1, which still needs a look.

In the same area, TextRecord::cell builds Letters from text(col) and wide() instead of slicing by the end offsets itself. A test should narrow Latin-1 UTF-16 text of lengths below eight, exactly eight, and not a multiple of eight, and check every byte. It should also check that an empty cell and a wide cell still come back with the right size and width.